The power frame caption in cmd_calc_Click rebuilds the speed text by walking the formatted number and swapping the locale decimal separator for a dot by hand. This is clumsy, and the caption should read the same however the locale sets the decimal separator.

Today cmd_calc_Click formats mph with core::NumberToText at single precision. It then loops over every character of the result and replaces any that match core::DecimalSeparator() with '.'. That inline loop is the only reason this file includes core/decimal_separator.h. Putting that conversion in a loop inside a UI handler hides what is meant, which is "this caption always uses a dot". It also invites copies of the loop wherever else a dot-formatted number is needed.

I'll pass the NumberToText result through core::DecimalToDot and make speedText const. The decimal_separator include can then go, assuming nothing else in the file uses it. I still need to confirm that DecimalToDot exists in core and that its header is already included here, probably through number_text.h. The leading-space rule for non-negative mph and the " mph" suffix stay unchanged. A test should pin the caption under a comma-separator locale, for example "Power Required @  12.5 mph", and also a negative speed with no leading space.